The code that reads an ELF image's symbols and variable types (the value and path parameter records, the symbol enumeration and the background worker that parses the file) sits in the same "global" module as the global-variable dialog and the image chooser UI. That mixes file parsing with widgets and makes the parsing side hard to treat on its own. I want the ELF-reading code in its own `elf` module and namespace, with its headers under `elf/`. The dialog and chooser should keep behaving exactly as they do today: same tree, same disabled rows, same queued hand-off from the worker.

Right now the variable dialog names `PathParameter` and `ValueParameter` without qualification. That works because they live in `tarnvel::global`, alongside the dialog. The same unqualified names appear in its constructor, in the stored `parameters` list, in `init_ui`'s loops and in the row builders: `addRow`, `PraseStruct`, `PraseArray` and `PraseValue`. The dialog probably stays in `global`, since its own metatype registration still spells `QList<tarnvel::global::SelectionEntry>`. Once the records move to `tarnvel::elf`, every one of those spots stops compiling.

I have two options. I could pull the new namespace back into `global` with a using-directive or aliases. That would make the move invisible, and it would blur the very line I'm trying to draw. So I'll write `elf::PathParameter` and `elf::ValueParameter` explicitly, in both the header and the source. Then anyone reading the dialog can see which types come from the parser. Inside `tarnvel::global`, the short `elf::` should resolve to `tarnvel::elf` without spelling out `tarnvel`. I still need to confirm the source file actually opens that namespace. The change is purely about names. The tree building, the struct and array handling, and the rule that disables void, zero-size or bit-field rows all stay as they are.

The risky part is Qt's string-based type registration. The worker's `signal` carries `QList<tarnvel::elf::PathParameter>` across a queued connection to the chooser's `widget_show`. So the names given to `qRegisterMetaType` and `Q_DECLARE_METATYPE` must all move to the new spelling together. That covers the worker's constructor, the chooser's constructor and the record header. If one string still says `global`, the code still builds, but the queued signal may fail to match at runtime and the dialog would never open. The worker and the chooser also move to new include paths. The chooser's members and connects, `SymbolLists`, `Enumeration` and `enumerateSymbols` all need the `elf::` prefix. The dialog's header include changes to `elf/ValueParameter.h`.

Other users of these types need checking too. The tests build sample groups from `ValueParameter` records and refer to `messages::listingShape`, which now lives under `elf::messages`. Anything else that includes the old `global/` headers for these types still needs a look.

The existing dialog and flow tests are the right guard. They should still build the sample tree from `elf::ValueParameter` records, including a bit-field row and a nested struct member. They should check that the bit-field row ends up disabled. Most importantly, they should confirm that after choosing an image, the worker's result reaches the chooser through the queued connection and the dialog becomes visible. That end-to-end check is what catches a stale metatype name.